Authenticate runs on every phone request. Today each call recomputes the token's proof and every call reads through the registry's one database connection, so concurrent requests wait on each other. Repeat checks should be cheaper and able to run side by side, without being any less strict.

Today Devices holds one sqlitedb::DB and, for each Authenticate, works out the token's proof under token_mac_ again. I'll remember tokens already proven, by device identifier, and let Authenticate read through a set of connections opened on the same file. I'll factor the open into detail::openRegistry so those readers get the same migration steps. Devices is returned by value inside a Result, so I'll hold both pieces behind shared_ptr and keep Devices movable. Since detail::ProvenTokens and detail::Readers are only forward-declared in the header, the constructor has to move out of line. Close must mark the readers closed and drop the idle ones so none outlive the registry.

The remembered entry must match the whole token. A changed byte, an extra or missing byte, or another device's identifier on a's proof must still be refused. Revocation must still be read from the database on every call, on every connection, so a change written by the sqlite3 program is seen at the next call. A new key must refuse old tokens, so SetTokenKey probably needs to clear what was remembered. I still need to check that. The test should cover all of these cases, with threads calling at once.